The config check's preview of the move log and the decay event no longer matches what the plugin does at load. The plugin now accepts a serverId only when it is 1 to 64 characters of letters, digits, "_", "." and "-". Otherwise it falls back to the host name, with any other character turned into "_". The check still prints any non-empty serverId as is, and the raw host name. It also claims decays are always recorded by the trigger, and it describes the Vault_Decay event too loosely. Admins need the preview to say exactly what the load will do.

Right now PrintMoveLog takes serverId whenever it is a non-empty string. Otherwise it uses the raw gethostname result, suffixed with " (the host name)", and falls back to "lockbury" if that fails or is empty. The plugin's MoveLogServerName is stricter now. It keeps the id only if it is non-empty, no longer than 64 characters, and unchanged by cleaning. If not, it cleans the host name: every character outside alphanumerics, "_", "-" and "." becomes "_", and the result is cut to 64. So a serverId with a space, or one of 65 characters, prints one name in the check while the plugin logs under another.

I mirror the plugin's rule here with one regex match on [A-Za-z0-9_.-]{1,64}. That single test covers the empty, too-long and bad-character cases. I could factor the plugin's clean lambda into something shared. But the check already works through regex and json, and the rule is short, so a comment stating it is enough. For the host name I cut to 64 first and then replace characters. That gives the same result as the plugin, because the replacement is one character for one. An empty or failed host name still gives "lockbury", without the suffix. The plugin reads COMPUTERNAME on Windows while the check calls gethostname. Whether the check is ever built there still needs a look.

Two texts also need fixing. The trigger note should say decays are recorded by u_vault_log_removed only when "decay" is a number. Otherwise it should say the trigger is left as it is, which is probably what the load does and needs confirming. When decay equals the current value, the Vault_Decay message should say the load keeps the event only if it is this version's batched, enabled, every-5-minutes event. Otherwise the load makes that event, which deletes the same rows and runs first 5 minutes later. Tests should pin down a serverId with a space, a 64-character and a 65-character serverId, a host name with odd characters, a config with and without a numeric decay, and the equal-decay message text.